The test suite checks some behaviours twice: the profile reader's test re-checks the Update.ini size limit that the bounded-file reader's own tests already pin. Such duplicates slow the suite and must be edited twice whenever the limit changes. Each behaviour should be checked in one place, and the profile test should keep only what is specific to the profile reader.

Today the ProfileFile size test does three things. It pads an Update.ini to exactly kMaxIniFileBytes and expects "v". It grows the file by one byte and expects "dflt". Then it makes a FIFO with mkfifo and expects the default at once. The first two checks repeat the size cap, which ReadBoundedFileTest should already cover; I still need to confirm that it tests the exact boundary and one byte past it. What only this file can show is that ReadProfile goes through the bounded reader, and the FIFO case shows that, since the read returns instead of blocking while it waits for a writer.

So I keep just the FIFO case, rename the test after it, and add a comment pointing to ReadBoundedFileTest for the cap itself. I leave kMaxIniFileBytes alone here. The same pruning runs across other suites where a behaviour is already checked elsewhere, with includes dropped once their last user goes. After the change, the FIFO test must still give "dflt" and must not hang.